The Operations menu in the main window lists Extract PIDs, Extract PES From PID, Extract ES From PID, Extract Program, Demultiplex To ES, Demultiplex To PES and Stream Text Dump, but none of these entries does anything yet. Users who open a transport stream cannot get any data out of it. These commands should work. They should run without freezing the window, run one at a time, ask where to write the output and whether to replace an existing file, and report failures. Closing the window during a run should cancel it and leave no partial output on disk.

Right now the menu table in BuildMenus gives each Operations entry a null handler. The menu shows the items but does nothing with them. The extraction and demultiplexing logic lives elsewhere, in the operations code (OperationRun, PESExtraction). The window just needs to drive it. Each entry gets its own member handler: ExtractPIDs1Click, ExtractPES1Click, ExtractESfromPID1Click, Extractprogram1Click, DemultiplextoES1Click, Demux1Click and StreamTextDump1Click. I'll swap them into the table in place of the nullptrs. The Tools entries keep their null handlers for now.

Running an operation directly on the GUI thread would block the window for the whole run on a large stream. So I'm giving the form an OperationRunner, created in the constructor right after the seen-sink setup. It runs work off the window's thread and only one job at a time. A public accessor lets tests wait for it or inspect it. The shared steps go through common helpers rather than being copied into each handler: choosing the output file or demux base name, confirming a replace, starting the run, and reporting a failure. ES and PES extraction differ only by PayloadKind, and so do the two demux modes. The dialogs for save, replace and PID choice are virtual, following the existing AskText pattern, so tests can answer them.

Closing the window is the awkward case. A run may still be writing when FormClose unloads the file. I'll call Shutdown on the runner first, before UnloadFile and SaveRegistrySettings, so the job is cancelled and removes what it wrote before the stream goes away. I still need to check that Shutdown waits for the worker and does not throw, since it sits inside FormClose's try block. Tests should cover several things. Each menu item should reach its handler. A cancelled save dialog should start nothing. Declining the replace should leave the existing file intact. A second start while one job runs should be refused or queued. Closing mid-run should leave no output file behind.